When the program's settings file is damaged, the program often fails to notice. Examples are a file with binary junk or invalid UTF-8, or a text file whose lines are not INI settings at all. These files still load quietly, and the user ends up running with odd or missing values without being told. The program should detect such a file. It should then show the existing warning that the settings file is damaged or unreadable and fall back to defaults, as it already does for files it cannot parse.

Today `loadSettings` opens the file through `QSettings` in `IniFormat` and treats only a non-`NoError` status as corruption. `QSettings` is lenient. It tolerates many malformed inputs without flagging an error, so a file of random bytes or unrelated text can pass that check. The result is a settings object filled with defaults, or with garbage. The user gets no warning that anything is wrong.

I want a stricter check of my own alongside the `QSettings` status, rather than trying to coax `QSettings` into being strict. I read the raw bytes with a `QFile`, capped at 1 << 20 bytes so a huge file isn't pulled fully into memory. A file that can't be opened counts as unreadable. I then decode the bytes with a `QStringDecoder` for UTF-8 and reject the file if the decoder reports an error or the text contains a NUL.

After that I walk the lines. Blank lines and lines starting with `;` or `#` are skipped. A line starting with `[` must end with `]` and opens a section. Any other line must come after some section heading and contain `=`. A bare key before the first section is therefore rejected, and so is a bracket left unclosed. One edge case I accept: a valid file longer than the cap is only partly checked, and the cut may land mid-line and fail the line check. That risk is fine for a settings file. Multi-line values written by `QSettings` would also fail this check. It is probably worth confirming that `writeDefaults` never produces them. The warning text stays the same.

Tests should pin down four things. The defaults writer's own output passes. Invalid UTF-8 and embedded NUL are rejected. A key outside any section or an unterminated heading is rejected. A comments-only or empty file passes.